Every search in the CPU detector repaints the edge map: it first clears the previous edge pixels and then writes the new ones, even though the search itself never reads that image. It is only needed when someone asks for it, for example to display it. Detection should not spend time keeping an image current that nothing reads. When the edge map is requested, it must still come back correct and up to date.

At present, detect() calls edgePixels_.paint(edges_, 0, edgesScale_) to erase the last frame's pixels. It then collects the new list, sets edgesScale_ (2 for a half-size search), and paints 255. This keeps edges_ current on every search, and the cost is paid even when edges() is never called. The searches work only from the EdgePixels lists, so the painting can be moved into edges() and done on demand. To keep the existing trick of writing only the pixels that change, I need to remember what edges_ currently shows. That means a paintedPixels_ list and a paintedScale_. edges() compares them with edgePixels_ and edgesScale_. If they differ, it erases the old pixels at the old scale, paints the new ones at the new scale, and copies the state across. Because edges() is const, edges_ and the painted state become mutable. For the comparison I need an equality operator on EdgePixels, and a defaulted one is enough.

init() must reset paintedPixels_ and paintedScale_ along with edgePixels_, since edges_ comes back zero-filled. Otherwise a later edges() call would erase stale pixels or skip a needed paint. If the scale changes between full and half-size searches while the pixel lists happen to be equal, a repaint is still needed, so the check covers the scale too. A test should call detect several times, mixing full and half-size searches, and check that edges() then matches a fresh paint of the latest pixels. It should also check that no old pixels remain and that calling edges() twice in a row changes nothing.